Games that pass abbreviated or differently cased content types and control names get silence or no control. For example, "audio/mid" or "AUDIO/MID" should reach the MIDI player, and asking for "Volume" should return the volume control. Today only exact whole names, ignoring case, are accepted. Both content types and control names should instead match whenever they begin a supported name, ignoring ASCII case. The candidates are tried in a fixed, documented order.

Right now `playerFor` picks a player through `media::sameMediaType`, and the `getControl` methods go through `media::sameControlName`. Both accept only whole names, ignoring ASCII case. So "audio/mid" drops to `SoundPlayerDUMMY`, and "Volume" gets nullptr. What I want is prefix matching, where the given string starts the player's type or the control's name. `String::equalsIgnoreCaseNarrow` already does that comparison against a narrow literal. Using it everywhere gives types and control names one rule. That is better than reshaping the MediaTypes helpers into a second copy of the same logic. With the call sites moved over, the `sound/MediaTypes.h` includes can go, and I still need to check whether anything else uses that header.

Under prefix matching the order of the checks decides the result, so I'm spelling it out. WAVE comes first, then OGG, MIDI and AMR. That means "" and "audio/" select WAVE. A type with parameters, such as "audio/x-wav; rate=8000", does not begin any name and so goes silent, as does "audio/mpeg". The `getControl` methods call a member function on the name, so they need an explicit null check. I'll update the header comment to give these examples. Tests should pin down each of them, plus "Volume" returning the control and a null name returning nullptr.